Fits and predictions each have their own settings struct: an Execution with flat parallel_* fields, and a separate PredictExecution with its own pool, threshold and kernel-tile fields. Predictions should take the same Execution as fits, so one setting covers both, the parallel thresholds are grouped together, and test helpers such as sequential() and on_pool() still mean what they say for prediction as well.

This file's helpers build Execution positionally. sequential() fills only the pool and the rows threshold, with the rows threshold at the size_t maximum. on_pool() sets the pool and rows threshold, then zeroes parallel_work_threshold and parallel_min_rows. With the thresholds moving into a nested ParallelThresholds member, and cancellation moving up next to the pool, positional braces would no longer match the members, so I switch to designated initialisers. That also reads better than brace order. Prediction now reads Execution too, so each helper has to say what it does for the predict threshold. sequential() sets both rows and predict to "never", so queries also stay on the calling thread. on_pool() sets predict to 0, which keeps its meaning of sending everything it can to the pool.

The fill threshold keeps its default in both helpers, as before. The designated order must follow the declaration order: pool, then thresholds, and within thresholds rows, work, min_rows, predict. A test using these helpers should pin down two things. Predictions under sequential() and on_pool() must give the same results bit for bit. And on_pool() must actually reach the pooled query path even for tiny inputs.